The single-instance lock can end up in a folder that other people can write to, such as a shared temporary folder. Then another user can leave a lock file there, and our program refuses to start or tells the user a copy is already running. The lock should only ever live in a folder that belongs to the current user and that nobody else can write in. When the session has no usable runtime folder, a per-user cache folder should be used instead. If no suitable folder exists at all, the program should still start, just without the one-copy guard.

Today the single-instance guard takes a lock path, and AcquireSingleInstance either gets the QLockFile, takes over a stale one, or tells the user a copy is already running and stops. The existing tests cover those three outcomes. Where the default path points is the open question. It probably comes from Qt's runtime location. When XDG_RUNTIME_DIR is missing, that location can fall back to a shared temporary folder. Qt also refuses a runtime folder owned by someone else. So the lock can land somewhere anyone can create files, and a planted lock then blocks startup.

I want the choice of folder to be a separate, pure step that I can test without touching the real environment. ChooseLockPath takes three candidate folders in order, which are probably runtime, cache and config. It returns the first acceptable one with "/varelio.lock" appended, or an empty string. DefaultLockPath then just gathers the candidates from the environment and calls it. I could instead keep asking QStandardPaths and only check the result, but that gives one candidate and no fallback. It also hides Qt's own fallback to a shared folder, which is the case I most need to rule out.

The rules differ slightly by position. The runtime folder must be private: owned by the user, with 0700 accepted and 0755 passed over. For the later candidates, anything that group or others may write, like 0770 or a sticky 01777 folder, is skipped. A missing cache folder is created for the user alone, and the test checks that the new folder grants no group or other write. Relative or empty paths are never accepted. A folder with the right mode but a different owner must also be rejected. That case needs chown, so the test runs it only as root and hands the folder to uid 65534.

When every candidate fails, the guard should not stop the program. AcquireSingleInstance has to accept an empty path, return true, leave the lock pointer empty and show no message. Otherwise a machine with odd permissions could never start the program. The caller that builds the path and then calls AcquireSingleInstance still needs a look, to make sure it passes the empty string through rather than substituting its own default.

For DefaultLockPath I need to steer environment variables inside one test and restore them afterwards, since other tests share the process. A small guard class remembers each variable's first value, whether it was set or not, and puts it back on destruction. With XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a folder that does not exist yet, the default must be the cache path, which also shows the folder gets created. Once the runtime variable points at a private 0700 folder, that folder wins.

The tests pin down the order of preference and each rejection reason: too open, writable by others, missing value, relative path and foreign owner. They also check the created cache permissions and the unguarded run with no dialog. Test folders are made with mkpath plus chmod so the umask does not distort the modes. A failure there only warns, because the comparisons that follow will show the problem more clearly.